When the numerical library fails to load because its BLAS dependency cannot be loaded, the fit regression still reports "Dll file '...' not found". That sends users looking for a file that is actually present. The message should give the real reason the load failed.

In RunRegression, when NumericalLibrary::Open fails, the outcome is set to kLibraryMissing. RegressionFailureText then always formats "Dll file '%s' not found" from libraryPath. The library object now records, through Failure(), why the last Open failed when the library itself was not at fault, such as its BLAS being unloadable. It leaves that string empty otherwise. Because the NumericalLibrary object is local to RunRegression and goes away on return, I copy its Failure() into NLIN_PARAMS as libraryFailure right away, before setting the caption.

In RegressionFailureText I keep the early return for outcomes other than kLibraryMissing and kExportMissing. When libraryFailure is non-empty, I return it as is. When it is empty, I fall back to the old "not found" text, so a truly missing file reads the same as before. A kExportMissing outcome probably leaves libraryFailure empty and keeps the old text. ParameterErrors needs the same branching so that both callers agree. A test should cover both cases: a BLAS-load failure shows the recorded text, and an absent DLL still shows the "not found" message.